Spans are currently created only when the log filter enables them, so trace export cannot record spans that logging skips. Export needs to see spans of every level. Spans that exist only for export must stay out of log output, including the span chain and scope prefix printed with each event.

In the log formatter, span_chain walks from the scope through each parent pointer and collects every span it meets, innermost first. Right now that is correct, because every span that exists was enabled by the log filter. Once spans also exist when trace export records them, the parent chain will contain spans the filter rejected. An event nested inside one would print it in its chain, which leaks export-only spans into the log lines. I will give SpanData a logged flag and a logged_scope helper that skips unlogged spans. span_chain then starts from logged_scope(scope) and steps through logged_scope(parent), so unlogged spans in the middle are skipped too, not just the innermost one. Filtering at render time would be worse, because the filter and the formatter could then disagree about the scope.

The same header swaps std::source_location for the project's SourceLocation. The project_root lookup has to follow, and it should probably still report this file's path so the prefix stripping keeps working. Tests should check two things: a logged span under an export-only span, and an event inside an export-only span. The first must show only logged ancestors in the chain. The second must show the nearest logged ancestor, or no scope at all.